The main window can request shop generation, but the application has no window that answers the request. Users need a "Shop erstellen" dialog that the Application class creates and owns alongside the settings and shop profile dialogs. It should be reachable from the main window and take part in help marks.

The Application header declares the windows it owns: about, settings and the shop profile dialog as unique_ptrs, plus the help window, which the main window owns. Each has an accessor. There is no slot for a generation dialog, so the constructor has nowhere to keep one and nothing can connect generationRequested to it. I add a forward declaration of GenerationDialog, a unique_ptr member and an accessor that follows the existing pattern. Forward declaring keeps the header light, and the .cpp includes the real header, which it needs anyway for the unique_ptr destructor.

Member order matters for destruction. I place generation_ after help_ and before shopProfile_. The dialog is owned here and not by the main window, so it has no Qt parent and needs the unique_ptr. In the constructor I also add it to setWindows and attachMarks. I close it on projectSwitched, as the shop profile dialog is closed, and give it the rate downloader. A test should check that generationDialog() is non-null after construction and that a project switch hides the dialog.